Every call that stores a file over an existing one first asks for the file's metadata to check that it is a regular file of the right size, and only then compares contents. A re-run touches around a million files, so that extra query per file adds up. I want to drop it while still keeping an existing file only when it holds exactly the wanted bytes and nothing more. Longer, shorter, empty and differing files, data that spans read chunks, /dev/null-style devices and named pipes must all still be handled correctly.

Today `keep_if_same` calls `fstat`, requires `S_ISREG` and a size equal to `data.size()`, and then `same_contents` preads until it has covered `data.size()` bytes. The size check is what rules out a longer file, because the loop stops as soon as it reaches the end of `data` and never looks past it. To drop the `fstat`, I let `same_contents` find the end of the file itself. On each pread it asks for `min(buffer, left + 1)` bytes. If it gets more than `left`, the file is longer. If the bytes differ, it is not a match. A short read marks the end of the file, and the file matches only when `done == data.size()` at that point. A negative read other than EINTR returns false. The buffer is 1 MiB, so when `data` is exactly 1 MiB the first read is full and one more read of one byte is needed. That read must come back empty for a match and return a byte for a longer file.

Without the type check, other kinds of file need thought. Directories and pipes fail a positioned read, so they never match. A device such as /dev/null reads as empty, and for non-empty `data` that already fails because `done` stays short. Empty `data` is the one case where an empty read would wrongly match, so only there I keep an `fstat` and require a regular file of size zero.

The tests should cover equal files, a longer file that begins with the wanted bytes, shorter files, each side empty, exactly one chunk, a chunk plus one byte, an existing file one byte past a chunk, and a difference in the last byte of a second chunk. Each case should run in both probe orders, and afterwards the file should hold the wanted bytes. A named pipe given empty data must not be kept. It should surface an error instead, probably ENXIO from opening it for writing, though that path still needs a look.